The render benchmark only reports timings. When tuning the default look and the exposure control, there is no quick way to see what they actually do to highlights and mid-tones. We want the benchmark tool to offer a mode that prints these figures instead of timing renders, so that tone changes can be checked numerically.

Today render_bench reads its arguments in a loop in main. It accepts --runs, --cold-only and --no-peer, and takes anything else as a file to develop. It then times cold and warm renders, compares them against dcraw_emu, and prints ratios. None of that says anything about tone: how much the default look compresses highlights or shifts mid-tones, or what an exposure step does to them. I want a --look switch that prints those figures and exits at once. It ignores the file list and the timing options, because the two reports answer different questions.

I will put the figure computation in its own source, LookFigures.cpp, declared as tavrin::bench::runLookFigures. That keeps main focused on timing and avoids bloating this file. The build needs to compile that source into the benchmark. The header comment's usage line and its description need to mention --look. Since the switch returns as soon as it is met, any options after it are never parsed. A check should confirm that --look prints the figures and does not start a render.